The news screens (MyNews and the MyNewsItem cell) take the DSTovera session through their constructors and setHost. Every caller has to pass it, and the routing code must check that a session exists first. They should get the session themselves, as the other screens built with a bare `new` do, so building and routing them gets simpler.

Right now MyNews keeps a `DSTovera& session_`, so its constructor and `MyNews::feed` both require a session. MyNewsItem stores a raw `DSTovera*` that `setHost` fills in, and `openCategory` returns early when it is null. The session then flows into `new NewsList(*session_)` and `new News(*session_)`. This forces the NewsHome and PersonalFeed builders to fetch `RootScreenServices::shared().session()` and return nullptr when there is none. The tour also has to call `home->DStovera()` for each screen. I'm switching everything to a `session()` accessor, which is probably provided by QXViewController. Then MyNews, the item cell, News, NewsList, NewsSearch, UserLogin and UserRegister can all be built with no arguments. The builders lose their lambda captures and their null checks.

In the test fixture, `openFeed` should build `new MyNews` and `cell.setHost(host)` should take only the host. The test must still show that a category of another kind opens News without its strip. The feed type still has to be set. I still need to check that `session()` returns something usable wherever these screens are pushed, because the null guards go away.